Memo titles, texts and macro sources are being carried as wide text instead of narrow byte strings. Today this crash/recovery test still records and compares them as std::string with narrow literals, so it no longer builds against the memo API. It should keep checking that no memo is lost across a crash. Its failure messages should still show the memo's title in a readable form.

The test fixture records each memo as a MemoRecord holding a title and a source, both std::string. It compares those records against what the table holds after a reload. Memo::SetText, Hint and related accessors are moving to a wide text type, so the test has to move with them. The record's title and source fields become MemoText. The literal passed to SetText in the second world's edits becomes u"...". The skip check for memos "B" and "D" in ExpectNoMemoLost compares against u"B" and u"D". I considered keeping std::string in the record and converting at the boundary in Records. That would bury the conversion in the helper and could hide round-trip mismatches. Holding the same type the memo API returns keeps the comparisons exact.

The one place a narrow string is still needed is the gtest failure message, which streams the title. A char16_t string doesn't print usefully there, so the title goes through AsCp932. That helper comes from the shared testing header that the sync and table tests also start including. Create in this fixture is still called with narrow literals, so I should check that it converts internally through the store world. The defaulted operator== on MemoRecord now compares MemoText fields, and that should still work. What the test pins down is unchanged: after the simulated crash, every memo other than B and D is present either as saved or as later changed.